Switching to a view whose data lives on a damaged page of the open file fails badly. The error either escapes or leaves an empty view, and the mouse pointer and window-switching state can get stuck. The user should be told that the file is damaged and be offered a repair.

Today GotoWindow checks gDb and then goes straight into leaving the current view and showing the next one. The view's show hook may read a page the engine cannot decode. When it does, the resulting rt::Error unwinds out of GotoWindow and leaves the mouse pointer as the switch set it and gSwitchingWindow still true. I would rather not catch this in every view's show. Instead I move the body into a new switchWindow and let GotoWindow wrap it. On an rt::Error it restores the pointer saved beforehand and clears gSwitchingWindow. If IsDamagedFileError says the error is the engine's unrecognized-format one, it calls OfferRepairOfDamagedFile. Any other error is rethrown unchanged.

switchWindow needs a declaration in the header. OfferRepairOfDamagedFile may itself call GotoWindow to show the finance view when reopening fails. That call is not wrapped in anything else, so that path needs a look. A test should throw error 3343 from a view hook and check several things. On No, the file stays open and gSwitchingWindow is false. On Yes, the same path is reopened and the finance view is shown.